The report pane always speaks Simplified Chinese, even when the program is set to show Traditional. Its copy menu entry, status messages, error prompts, print-preview and export dialog titles, and the file-replace question are all fixed Simplified text. HTML and JSON exports likewise ignore the chosen script. Now that the program can switch script while running, the report pane should follow the choice too: its labels should update on the spot, its later messages should appear in the current script, and its exported files should match what the user sees.

Today every user-facing string in the report pane is a `QStringLiteral` written in Simplified characters. The context menu's copy entry is added once in the constructor with `addAction(QStringLiteral(u"复制"), ...)`, and the returned action is thrown away. The status texts ("已复制", "已打印", "已导出 "), the "请选择字体！" warning, the "打印预览" and "导出排盘" window titles, and `ReplaceQuestion` are all literals too. `HtmlPage` and `ChartJson` receive only the pieces, title and record, so they have no way to know which script the user picked.

The main window now reads a script from the config, calls `SetShownScript`, and has a `ShowInScript` slot that retexts the form and the history tree when the user chooses a script. The report pane needs to do its part. The strings fall into two kinds. Text built at the moment of use, such as status messages, dialog titles, the font warning and the replace question, only has to go through `ShownQString` instead of `QStringLiteral`, and it will pick up whatever script is current when it runs. The copy menu entry is different, because it is built once and then stays on screen. For that I keep the action in a `copyAction_` member, add it with an empty label, and give the pane a public `RetextControls()` that sets its text. The constructor calls it once, and the main window probably calls it again from `ShowInScript` after a switch. This matches the pattern the form and the history tree already use, so the three panes behave alike.

I could rebuild the whole context menu on each switch, but that would mean tearing down and reconnecting the action for no gain. Keeping a single pointer is simpler, and it mirrors how the history tree keeps its own list of actions and source texts.

The HTML and JSON exports need the script passed in explicitly, so `HtmlPage` and `ChartJson` each gain a script argument and I pass `ShownScript()`. Their declarations and any other callers have to be updated to match, and that still needs a look across the project. The plain-text export writes `reportText_` as is. I leave it alone, because that text is whatever the pane currently shows, and a re-render after a switch is a separate concern I still need to check. The printer document name fallback `"bztmp"` is an ASCII file name, not displayed prose, so it stays a literal. In the "已导出 " message only the prefix goes through `ShownQString`. The native path is appended afterwards, so file names are never converted. The same holds for the `%1` argument in `ReplaceQuestion`: the conversion is applied to the template, and the path is filled in after.

The header also needs the `copyAction_` member and the `RetextControls` declaration. If `ShownQString` and `ShownScript` live in a header the pane does not yet include, that include has to be added as well.

For tests, I would pin down the following. After the script is set to Traditional and `RetextControls` runs, the copy action's text is the Traditional form. The status message emitted by `CopySelection` follows the script in force at that moment. An HTML or JSON export written under Traditional contains Traditional labels, while the exported path in the status message stays byte-for-byte the native path. A test that switches back to Simplified should confirm that the label returns to Simplified.